A page drawing that has to wait for its document currently ignores cancellation during that wait. The document can be held by another thread for minutes, for example one stuck in a decoder that never checks its cookie. A drawing queued behind it then stays blocked even after it is aborted. I want an aborted drawing to return promptly as Cancelled, with no image, even while the document is still held. I also want a test that pins this down.

PageDrawing::draw records the page while holding the document's mutex and then rasterises from the recording without it. The header comment currently says `started` is called once the document is ours and that the cookie is watched "throughout". In practice the wait for the mutex itself does not look at the cookie. So if another thread holds the document, an abort does nothing until that thread lets go. The header now states the intended contract. `started` fires before the wait, because waiting for the document counts as the drawing's own time. The cookie is watched during the wait, and an abort there ends the drawing as Cancelled. One way to get there would be for the caller to hand the wait off or to time it out. The simpler contract is for draw itself to poll the cookie while it tries for the lock, so every caller gets the same behaviour.

The test opens rotated.pdf and clones a context for a second thread. It takes the document's mutex on the test thread to stand in for a stuck decoder. A drawer thread then calls draw with the page's bounds and a width of 320. After a short pause the test sets cookie.abort and waits up to five seconds for the drawer to come back. It records whether the drawer returned while the lock was still held, and only then unlocks, joins and drops the context. Recording first and asserting later means a failure cannot deadlock the test. The test checks that the drawer returned early, that the outcome is Cancelled and that the image is null. The leak-checking harnesses also probably need to wait until given-up RenderQueue threads have finished freeing what they drew. That change lives alongside this one.